The test that checks every current/voltage reply gets a fresh timestamp, even when it repeats the last one, sleeps for a couple of milliseconds between two receives. That makes it slow and flaky on a coarse or loaded clock. It should check the timing deterministically, without sleeping.

Today EveryReadingReplyIsTimedEvenARepeat feeds the same MSG_EOC_CURRENT_VOLTAGE_t block to recvcurvol twice. Between the two calls it sleeps 2 ms and then expects curvolTime() to be strictly greater. That only holds if the system clock visibly moves during the sleep. It adds wall-clock delay, and it fits poorly with the move across the suite away from sleeps toward controlled clocks and explicit waits.

I want recvcurvol to also accept an explicit receive time. The net worker probably stamps each chunk it reads, so this reflects the real flow. The default overload should keep timing the reply as "now". The first call then gets checked by bracketing: the stamp lies between system_clock::now() taken just before the call and now() taken after it. The repeat gets passed first plus one second, and the test pins curvolTime() to exactly that value, so a repeated block must still overwrite the time. The <thread> include is no longer needed here. The recvcurvol overload with a time argument has to exist on the box class, which still needs a look.